The generated artwork (the penalty picture, the caption button sheet and the application icon) only comes out at one pixel per design unit, so it looks soft on screens scaled by 2. I want each piece to be producible at a whole-number scale, with the same design, strokes and random choices. Converting images with partial alpha to straight alpha should also give identical bytes on every processor, so generated assets are reproducible across build machines.

Today drawPenaltyPicture paints onto a canvas of W by H times SS, the supersampling factor. drawButtonSheet lays 33-pixel cells into a 132 by 99 sheet. drawIcon(size) renders only at size pixels. For small sizes it draws the head with bolder outlines, then lays the glyph out with a hinted IPAGothic font at size / 2 + 1. Nothing takes a scale factor. I will give each of them a scale parameter. The drawing code keeps working in design units, and I multiply the painter transform and the canvas size. For the penalty picture, the canvas factor becomes SS times scale. paintFur samples the base layer by SS directly, so I change it to compute base pixels per unit from the layer width. Otherwise it would read the wrong spot at scale 2. The Rng is seeded and consumed in the same order, so the random choices stay the same. For buttons, renderButton scales the painter and the sheet uses scaled cells.

The icon has an edge case. At scale 1 under 64 pixels, the hinted font glyph matters. When scaled up there are enough pixels for the smooth outlined glyph, so I paint it in the supersampled pass and return early. I give scale a default of 1 so that existing callers of drawIcon keep working. Callers of the other two functions probably need updating.

Separately, QImage::convertToFormat to ARGB32 uses a run-time SIMD path with an approximate reciprocal. Partial-alpha pixels can then differ by one step between processors. I will declare a straightAlpha helper that loops with qUnpremultiply, which uses integer arithmetic. A test should check that its output matches qUnpremultiply pixel by pixel, and that each drawing at scale 2 has exactly double the dimensions.